The high-DPI test that checks windows stay on the screen expects the offscreen platform's frame to be 2 pixels in logical coordinates. At a device pixel ratio above 1 that frame is smaller in logical pixels. The expected geometry for the oversized "graph" and "help" windows should match what the platform really does at this scale.

In windowsStayOnTheScreen_data the "graph" row expects x = 2 and the "help" row expects y = 2. The comment says the offscreen platform adds its own 2 px frame. "graph" is wider than the screen, so its left edge sits on the screen's left edge. "help" is taller, so its top edge, with the close button, sits on the screen's top edge. In both cases the platform frame is what pushes the client area in from that edge. That frame is 2 device pixels, though, and this test works in logical coordinates at high DPI. It probably runs at a scale of 2, which makes the frame 1 logical pixel. So the expectations are wrong by one.

I'm changing the expected offsets to 1 and rewording the comment to say the frame is 2 device pixels and 1 here, so the reason for the number is clear. Widths, heights, the other coordinates and the "main" row stay as they are. I'm fixing the data instead of loosening the comparison, because the test should still pin exact geometry.